The link transport carries its own copies of the same low-level I/O chores. It has hand-written loops that retry on EINTR and finish partial writes and reads, for staging blocks into memfds, reading them back, polling, sendmsg and recvmsg. Other parts of the project, such as the launch-agent code, need the same loops. The transport's send and receive statuses are also defined locally in its header, so the project has no single place for its error numbers. The transport should rely on the shared I/O helpers and the shared status numbering. Behaviour and status values must stay exactly as they are.

Today the transport writes a block into a sealed memfd in StageBlock using a loop around write. The loop continues on EINTR, fails on any other negative result or on zero, and advances an offset until the whole block is written. ReadStagedBlock first checks the descriptor with fstat (a regular file of the expected size). It then runs the same kind of loop with pread at increasing offsets. WaitReadable wraps poll in a for(;;) that retries on EINTR. SendRecord wraps sendmsg in another for(;;), and ReceiveRecord uses a do/while around recvmsg. That makes five near-identical retry patterns in one file. The launch-agent reader has a sixth, for reading a property list. A project-wide base I/O header now provides WriteAll, PreadAll, ReadAll, an outcome type with a Complete check, and RetryOnEintr, so these loops can become single calls.

For the memfd paths, the semantics I must keep are these: a short write or read counts as failure, and EINTR is invisible to the caller. Writing `WriteAll(fd, block).Complete(block.size())` and `PreadAll(fd, block, 0).Complete(size)` expresses "all bytes or nothing" directly. I still need to confirm in the helpers that Complete means no error and done equal to the expected count. A zero-length pread or write before completion must also end the loop rather than spin, as the old `n <= 0` check did. Starting the pread at offset 0 matches the old behaviour. The fstat size check stays in front, so a file that is shorter than declared is still refused.

For poll, sendmsg and recvmsg, RetryOnEintr returns the syscall's result once it is not an EINTR failure. The code after it can then branch exactly as before. One subtlety: SendRecord and ReceiveRecord read errno after the call to choose between IsPeerGone, ENOMEM/ENOBUFS, and invalid data. That is only correct if RetryOnEintr leaves errno as the last syscall set it and does nothing in between that could clobber it. I should check that in the helper. In WaitReadable the logic does not change. A negative result means the port died and zero means a timeout. Any revents on the socket returns 0, so a hang-up is reported by the receive. Otherwise the peer pidfd fired, which also means the port died.

The status constants move out of the transport header into base/error_codes.h under the err namespace, with the same values. Every return in this file switches to err::kSend... and err::kReceive.... The header's comments, the declarations' doc comments and the tests that compare against these statuses must follow. I considered keeping aliases in vell::link for compatibility. That would leave two names for one number, and the point is one numbering. Other users of kReceiveInterrupted and the rest elsewhere in the project still need a look so they compile against the new names.

Edge cases: an empty block still has to stage correctly. With the old loop, size zero skipped the write and went straight to sealing. The helper needs to report Complete(0) as true for an empty buffer, and I should verify that. On receive, size zero means block.resize(0) followed by PreadAll with nothing to read, and that should succeed too.

For tests, the existing record tests already pin the statuses: peer refused, port died after a hang-up, timeout, invalid destination on send, and invalid data past the limits. Updating them to the err:: names keeps that coverage. I would also want a round trip with a block large enough to go through a memfd, which exercises StageBlock and ReadStagedBlock through the helpers. The malformed-record cases should continue to be refused.